When the session decides a receiver should get an image, or that it is already up to date, the named archive image still has to be loaded separately. If that image cannot be read, the result should clearly become "not supported" for the receiver's version. The decision should not stand with nothing held.

Today TImageChoice offers LoadArchiveImage(Name) to hold an archive image. The session probably calls it after asking ReceiverDecision::Decide for a verdict. Turning a decision into a held image, and handling the case where the image can't be read, sits with the caller. Each caller can get that differently. I want one entry point on TImageChoice that takes a TDecision and returns the decision that actually holds. It loads the image only when What is UpToDate or Send. If loading fails, it returns ReceiverDecision::NoImageFor on the decision's Version, and otherwise passes the decision through unchanged.

For that to work the decision has to carry its version. I make Decide stamp Ask.Version on every result, and have NoImageFor set Version too. The header then needs ReceiverDecision.h, and the session's own include can move into its header. Tests should cover several cases. Send with a readable image returns the decision as it was. Send or UpToDate with an unreadable image becomes NotSupported, carrying the same version. Any other What is passed through without touching the archive.